The fuzz target for loading text checks encoding, length and line-break style, but it does not check the new per-text facts that loading now records: how many lines the edit box will see, the bytes of the longest line including its break, and the edit box's text size. It should confirm that whole and piecewise loads both get these right for arbitrary input.

Today the fuzzer loads the same bytes whole and in pieces, then checks that the two agree with each other on encoding, UTF-16 length, line-break style and raw-bytes encoding. The loader now records lineCount, longestLineBytes and editorBytes, computed by a streaming line counter that has to carry a trailing CR across piece boundaries. Agreement between the two loads alone would miss a bug that both share, so I want an independent reference. I'll count lines directly from loaded.utf8, one byte at a time, by the edit box's rule: a line ends after LF, after CR LF, and after a CR not followed by LF, with the break counted in the line. The count starts at 1, so an empty text has one line and a text ending in a break has an empty last line.

The edge cases are a CR at the very end of the text, a CR LF split between pieces, and a longest line that is the open last one, so I take the maximum once more after the loop. editorBytes should equal loaded.utf8.size() for both loads. I check every field against the reference for both loaded and piecewise, which needs <algorithm> for std::max and <cstdint> for std::uint64_t.